The arans coder's constants still use SCREAMING_CASE names: MIN_CODED_SIZE, WIDE_CONTEXT_SIZE, and the public MAX_PAIR_COUNT in the arans header. The rest of the codebase uses the kCamelCase style for constants, so these stand out and make the style rule harder to enforce. Rename them to match, including the public pair limit that coder selection and tests refer to as arans::MAX_PAIR_COUNT. Values and behaviour must stay exactly the same. Only the spelling changes.

In the arans source, two file-local constants control framing. MIN_CODED_SIZE is 6, and inputs shorter than that are stored verbatim by encode_stream and returned as-is by decode_stream. WIDE_CONTEXT_SIZE is 16384, and it picks context width 8 over 3 in encode_stream. decode_stream also checks the decoded pair count against MAX_PAIR_COUNT, the header's `uint64_t{1} << 28`. None of this logic is wrong. The only problem is that the names break the kCamelCase convention used elsewhere, for example kNaN and kMethods.

I rename all three to kMinCodedSize, kWideContextSize and kMaxPairCount. I keep the values, the strict `<` comparisons and the `>` check in the decoder untouched. MAX_PAIR_COUNT is public, so I can't just rename it in the header. Every user has to move with it. That includes select_coder, which uses it in the `pairs <= ...` test and in the unsupported_configuration error text. It also includes the CoderChoice.AransPairLimit test and the header comment about 2 * kMaxPairCount + 1 bytes. I prefer a clean rename over keeping an alias for the old name, because an alias would leave two spellings of the same limit in circulation.

There is no behaviour to test beyond what exists now. The AransPairLimit test should still pin down that exactly 2 * kMaxPairCount bytes selects arans and that two bytes more falls back to deflate under Auto. The main check is that the project builds with no leftover references to the old names. Any other code that includes the arans header and uses MAX_PAIR_COUNT still needs a look.